Opening a port always sets 9600 baud, 8-N-1. A device that runs at another rate or framing, such as 115200 with even parity, cannot be used, even when the device map already says how its line should be set. The settings the map gives a port should be applied on open. Settings that cannot be understood should be refused before the device is touched. At high rates a burst can arrive between two receives, so the input queue should be large enough to hold it. The window title should show which port and line are open.

Today openPort opens the device through the device map and reads the DCB with GetCommState. It runs defineLine to force 9600 8-N-1 with no handshaking, then writes the DCB with the replaceable setCommState. Failures show "Comm Error" or "Set Error", and the reason goes to standard error. The map's per-port settings string is never used, so a port can only run at 9600. I want BuildCommDCBA, in the mode-command wording, to apply those settings after defineLine, so that they change only what they name. Writing to the DCB by hand would mean a second parser for the same strings.

A bad settings string should not cost an open and close of the device. So I check it first on a scratch DCB and report "Comm Error" with a reason, in the same form as the other failures, before CreateFileA runs. Then I apply it for real on what the driver holds, so the XON/XOFF characters and limits still survive. I also call SetupComm for a 64 KiB input queue. At 115200 baud that fills in about five seconds. A driver that keeps its own size is not a failure, so I ignore the result. For the title I keep a string that is set when an open succeeds. It holds the port name, the device as the user names it (dropping the \\.\ prefix), and the rate the driver reports with framing as 8-N-1. It should be empty while no port is open. Both front ends set the title back to the base first and add the port afterwards, since open closes the old port.

For tests, GetCommState needs a replaceable reader next to the writer. A pseudo-terminal cannot hold every setting, and a fake reader can hand open a line it could not otherwise get. Tests should pin down a few things: settings that are not understood fail with nothing opened; the named fields change and the rest of the DCB stays the same; a refused write leaves the title empty; and the title text matches the format, parity letters included.